The equivalence test comparing the order command-line tool against orders saved on the screen does not cover FOB freight calculated from a customer's own freight table. Today its only customer-freight case uses a carrier that probably has no freight table, so the freight totals are compared only as zeros. I want a case where the customer's freight table really prices the freight. That way a regression in that path gets caught and is not hidden by two matching zeros.

The test builds a list of Caso entries and runs each through the screen and the CLI. It clicks btnAtualizarTotais and compares a set of total boxes that includes EdValorFreteFob and EdPercFreteFob. The only case with a transportadora is customer 1007 with carrier 14. Its name calls it "customer freight with ST", but that carrier probably resolves to no freight table. So the freight boxes likely agree at zero on both sides, and the freight-table branch is never exercised.

Rather than add another case, I'll reuse the free-zone ST case for customer 1009 and give it transportadora 1. That customer seems to have a freight table, so the order now hits both the dropped-discount logic and a priced freight in one scenario. It also keeps the fixture list short. I'll rename it so it says it also covers customer freight. I'll rename the 1007 case to say plainly that it has no freight table, since that is now its real role as the contrast case. The fixture data for customer 1009 and carrier 1 is probably fine, but it still needs a look.

Equality alone can't prove the path ran, because zero equals zero. So for cliente 1009 I'll also assert that EdValorFreteFob is greater than 0 before the per-box comparison. The assertion message says the customer's freight table prices the order. If the fixture or the lookup breaks, the test then fails loudly instead of passing silently.